The rule for what a tooltip reads is copied into several tests. Qt renders a tooltip as rich text whenever the text looks like markup, otherwise as plain text. Those copies can drift apart. The place-name tooltip test in the prayer widget view should judge a tooltip by the same single definition the other tooltip tests use.

Right now ThePlacesTooltipReadsTheNameAsWritten builds its own QTextDocument for each place name. It checks Qt::mightBeRichText on the tooltip, then calls setHtml or setPlainText, and compares toPlainText against the name. The plain-tooltip test and the shell-wide place-name tooltip test each carry an identical asShown helper with the same logic. Three copies of one rule about Qt's tooltip label invite one of them to be fixed later while the others are not. Then the tests would quietly disagree about what "reads as written" means.

I'm moving the rule into one shared test helper, text_test::shownToolTip, declared in a header under tests/platform/text. All three tests will call it. In this file the check becomes a single EXPECT_EQ against the name, still printing the raw tip on failure, and the QTextDocument include goes away. The test's cases and expectations stay the same. The helper must keep the exact rich-text versus plain-text branch, including the empty-tooltip case, so that no test gets looser.